The run helper tests need a temporary directory and the shared test-support helpers for just one filesystem check on `fileExists`. That ties what are otherwise plain string tests to filesystem setup. The file should test only the pure helpers, such as `rightTrim`, with no temp files.

Today this file has a table-driven `RightTrim` test and one `FileExists` test. The `FileExists` test builds a `testsupport::TempDir` and writes an empty `empty.txt`. It then checks five paths: a regular file and the directory itself count as existing, while a missing file, a path below a regular file and the empty string do not. That test is the only reason `test_support.h` is included here. Dropping it leaves the file testing string handling alone, and lets the include go. The other test files are being reorganised in the same spirit, each one covering its own concern.

Before deleting it, I still need to check whether `fileExists` is covered anywhere else. If it is not, these cases should move next to other filesystem-facing tests rather than be lost. The cases most worth keeping are the ones that are easy to break: a directory counts as existing, a path through a regular file does not, and the empty string does not. Afterwards, `RightTrim` should still build and pass unchanged, and nothing in this file should depend on test-support helpers.